Trailing comments in the EventIndex struct are not lined up consistently. Within each group of adjacent members, the comments start at a column set by hand, so there is extra or uneven padding compared with the rest of the project. Other files are being brought to one formatting style: long argument lists joined onto wider lines, and end-of-line comments aligned one column group at a time. The index header should match that style so the automatic formatter leaves it alone and later changes show no whitespace noise.

The EventIndex struct has three runs of members, and each run is separated by comment lines. The first run holds cat, n, geo, radius and time_sorted. The second holds size and max_mag. The third holds cell_first, cell_events, wild, placed and big. Each run sets its trailing comments at a column picked by hand. In the first run, the comments for n, geo, radius and time_sorted sit a few columns left of where the formatter wants them, which is two spaces past the longest declaration in the run (cat's). The second run pads size and max_mag further than its own longest line needs. The third run is off by one column. The formatter aligns consecutive trailing comments per block, so I'll realign each run to its own widest declaration. I won't try to make one column shared across the whole struct, because the formatter would undo that.

The change is whitespace only. No member names, types, defaults or comment wording change, and neither does the segment-tree or grid layout those comments describe. The layout of EventIndex stays the same, and so does every use of it. The other files getting the same treatment, such as write_pair and format_pair, the generator structs and the simulation constants, are independent of this header.

No behaviour test applies. The check that matters is that running the formatter over this file afterwards produces no changes, and that the build and existing tests pass as before.